The capture recorder hands its reports to the studio as plain text through callbacks it holds, so the studio can only tell "Recording", "Saved", "Failed" or a logo failure apart by matching strings. The recorder also reaches into the UI to move its preview into a view, and the logo step for finished files is built into it, so neither can be swapped out or tested on its own. I want typed reports delivered as ordinary Qt signals on the main thread. The recorder should expose its preview for a host to take, and the logo step should be supplied from outside. A closed recorder should stay silent.

Today CameraRecorder stores an EventCallback and a DiagnosticCallback set through setEventCallback and setDiagnosticCallback. emitEvent logs the text and calls m_event with the slot, the text and the done flag, and emitDiagnostic calls m_diagnostic with the slot and the text. Anything that wants to react differently to a save, a failure, a source error or a logo problem has to look at the wording. attachPreview takes a CameraPreviewView, which ties the capture layer to a UI type, and the implementation file pulls in the logo renderer directly.

The cause is that the Recorder interface in recorder.h was shaped around callbacks and a concrete view. I considered keeping the callbacks and adding a kind argument, but Recorder is already a QObject with a Q_PROPERTY for audioLevels. Signals fit better: eventReported carrying a RecorderEvent with kind, text and done, and diagnosticReported carrying the text. The studio can connect to them, and a test fake can emit them without storing anything. For the preview I expose the session's PreviewFeed through previewFeed, as a CONSTANT property next to audioLevels. The host takes the feed, and the recorder learns of it by connecting PreviewFeed::hostChanged to a new previewHostChanged slot. The logo work becomes a LogoBurnInPtr passed to the constructor. It defaults to empty so existing construction still compiles, and the view and logo renderer headers can leave the recorder entirely.

On edge cases, the old callbacks kept firing after close unless the owner cleared them. Now emitEvent and emitDiagnostic check m_closing and emit nothing once the recorder is closing, because whoever closed it has let go and those reports reach no one. The log line in emitEvent still runs either way, so a late event stays visible in the log. With no burn-in supplied and a logo active, the finished file keeps the original and the logo is reported as failed rather than silently skipped. finishFile has to carry a kind as well as its text, so the final report of a file is typed like the rest.

Other code has to follow. Every caller that sets callbacks or calls attachPreview needs a look, probably the studio and its slot wiring. The preview host has to take the feed itself. FakeRecorder drops its stored callbacks and emits the signals. It deliberately keeps reporting after close so tests can prove the studio ignores late reports. Its hasEventCallback becomes isSignalConnected on eventReported. The old fire taking only text survives as an overload that maps text to a kind by the same prefixes the real recorder uses, such as "Saved: ", "Failed: " and "Logo export failed: ", so older test scripts keep working.

Tests should pin down that the studio stops reacting to a recorder once it has closed it, even when the fake keeps emitting. The text-to-kind mapping in the fake must agree with the real messages. A finished file with a logo but no burn-in should report a logo failure and keep the original.